When the local Ollama model's points are accepted but the cross-check against the structured findings then fails, the summary falls back to the offline points. Its note, however, copies the exception text word for word. If that text quotes the paper, the note carries document content into the result's metadata and into the Word file. The note should keep a short, plain failure message as it is, but replace any message that repeats the paper, or is too long to check, with a neutral one. This path also needs a test, because today nothing can make the cross-check fail on demand.

Today `_model_points` asks the model, accepts its points, and reports progress at 55 before calling `_cross_check`. It passes in `_structured_key_points(body, n_points + 4, o.settings)`. If anything in there throws, the catch in `summarize_pdf` sets the note to "Ollama error (" + `e.what()` + "); used offline structured summary." and clears the points. The offline branch then reports 45, builds `_structured_key_points` again, and sets the engine to "structured". The engine and points come out right, but `e.what()` goes into the note unchanged. That note ends up in `meta()["note"]` and in the note paragraph of the Word file. A message such as "could not weigh '<a sentence of the paper>'" therefore repeats the document.

I don't want to drop the message in every case. A plain failure like "the structured findings could not be built" helps the user understand what happened. So I'll add `_failure_for_note(message, body)`, which keeps the message unless it quotes the paper. Any 20-character run of the message found in the body counts as a quote; shorter runs are too often just common words. To keep the scan cheap and less noisy, I only test runs that start at the beginning of the message or just after an ASCII space. A message over 1000 characters is not scanned at all. Our own failures fit in a line, so a longer one is simply replaced by "an internal error; its details are left out as they may quote the document". One edge case is a quote that opens with an apostrophe. The run starting just after that apostrophe is skipped because the character before it is not a space. The next word start inside the quote still finds a match, provided the quoted passage is long enough, so the test's quote should be comfortably longer than 20 characters.

To make the cross-check fail on demand, I'll add an `offline_points` callable to `SummarizeOptions`. It is given the text and a point count. When it is empty, the structured summary's own points are used. A small helper, `offline_points_for`, routes both the cross-check call and the fallback call through it. That way the test can throw on the first call, which is the cross-check, and return `_structured_key_points` on the second, which is the fallback. Injecting an exception this way is simpler and more exact than trying to craft a model reply that makes the real cross-check throw. The header also needs the declaration and a comment saying what the function replaces.

The test runs three cases against the fake Ollama server, each answering with `kBullets`. The cases are a plain failure, a failure quoting the third sentence of the status report, and a message padded with 1200 characters. For each case it should check the following:
- The hook was called exactly twice and the model was asked once.
- The engine is "structured".
- The note is either the expected literal or the withheld form.
- The key points equal a pure offline run.
- The progress sequence is 10, 25, 35, 55, 45, 75, 95, which shows the cross-check started before the fallback.
- Neither the note nor the metadata holds the quote.

The test should also read `word/document.xml` from the Word file. It checks that the file has the "used offline structured summary." note, no "could not weigh" text, and none of the model's bullets, which it tests with a phrase from `kBullets`.